When pool files are copied, for example into a loaded project's data folder, a file that cannot be written only leaves a warning in the trace log. The user is never told. The engine may then play something other than what the project shows, and nobody knows why. Copy failures should be collected with the system's reason for each one. They should be reported together with the engine files that failed, in one message box, and the box should say that a file that was there before is unchanged. The program's error output should also be able to go to a given log file.

Right now `copyFile` calls `source.copyFileTo(target)` and only warns through `DebugTrace` when it returns false. `CopyFileOrFolder` returns void and walks folders recursively. Nothing reaches the caller, so `ProjectSession::LoadProject` cannot tell whether the pool copies worked. Its `configure` step raises a vague error whose text sends the user to the trace log and names only the data folder. The user never learns which files failed or why.

The fix is to have `CopyFileOrFolder` return a `QStringList`, one "<path>: <reason>" line per copy that failed. `copyFile` gets a failures list to append to. The recursive call for subfolders adds the child's list to its own. Every early exit returns the list as it stands at that point. These exits are the missing source, which is still raised on its own, the dot-named folder, and the copy into itself. For the reason I'll pass a `QString *error` to `copyFileTo`. That needs a look at the folder item's copy method, since it has to accept that argument and fill it in. The trace warning stays as it is but gains the reason, so the log and the box say the same thing.

I could have raised an error box directly inside `copyFile`. That would give one box per file when a whole folder fails, or when the disk is full. Returning a list lets the caller merge the copy failures with the engine-file failures and show a single box. So I'm adding a `reportUnwritten(title, failures)` helper. It returns true and shows nothing for an empty list. Otherwise it raises one error that joins the lines with newlines and adds "A file that was there before is unchanged." That sentence only holds if each copy is written whole or not at all. The header comment promises this, so I need to check that `copyFileTo` writes through a temporary file and renames it, and does not truncate the target in place.

On the caller side, `LoadProject` collects `failedCopies` and passes them into `configure`. `configure` now takes the list by value. It lets `CreateConfiguration` and `GenerateScripts` append to it and ends with the data folder's `reportUnwritten`. Those functions need the matching pointer parameter, probably in another file. Not every skipped item is a failure. Linked folders, non-regular files and undecodable names stay trace-only, because skipping them is deliberate and not a write error.

Separately, `ExecuteShell` gains an `errorLog` argument, placed before `endedEarly`, and passes it on to `ProgramStart::start`. Putting it there means callers that pass `endedEarly` by position have to be updated. Callers that use only the first three arguments compile unchanged, because the new argument defaults to empty. I'll search for the existing call sites.

A test should force write failures in two ways: a file-size limit, which stands in for a full disk, and a folder sitting where an engine file should go. It should check that Run Local Engine shows exactly one box listing every failed path with its reason, before the engine script runs. It should check that files already in place keep their earlier content. The scripted dialogs also need `showMessage` to run the meanwhile hook, so the test can see whether the engine started while the box was open.